The release build fails because g++ at -O3 raises a -Wrestrict warning in keysPage() while it builds the key-bindings help text, and release treats warnings as errors. The build needs to pass again, and the generated page text must stay exactly the same.

keysPage() walks keyBindings() and builds the help text with operator+ chains. When a binding's window differs from the previous one, it adds a header of a newline, keyWindowName(b.window) and a colon. Every binding gets a line of a bullet, keyName(b), a dash and b.description. An expression like "\n" + keyWindowName(...) + ":\n", with a literal placed before a temporary string, makes g++ at -O3 emit -Wrestrict. The warning is a false alarm, but the release build holds warnings as errors, so it breaks the build.

I plan to drop the temporaries and chain append() calls on text directly. The output stays byte-for-byte the same, and the header condition and the tracking of last are left as they are. I prefer this over turning off the warning with a pragma or flag, because it keeps the diagnostic active everywhere else and probably saves a few allocations too. I'll add a short comment so no one later "simplifies" it back to operator+. A test should check that the page text is unchanged, with one header per run of bindings from the same window.